The engine-versus-plain-GL frame benchmark compares two things that are not alike. The engine draws its cubes with its default technique, while the plain GL path uses trivial shaders. Any gap between the two therefore mixes the engine's own overhead with extra GPU shading work. The benchmark also reports only wall-clock and calling-thread CPU time. With a software rasterizer the GPU's work runs on other threads, so neither number shows it cleanly. I want a variant where both sides shade alike, plus a per-frame measure of the whole process's CPU time that holds up better under machine load.

Today BM_EngineVsPlainGL takes two arguments, the cube count and the frames per block. It builds an EngineScene whose first cube comes from createCube and whose other cubes are instances of it. Each frame it samples wall time and thread CPU time through CLOCK_THREAD_CPUTIME_ID. The plain GL side runs the same loop. Both sides end in glFinish. The counters are medians and means of the frame times, plus the engine and plain-GL thread CPU medians. The engine cubes always use the engine's default technique, which probably does lighting. The plain GL shaders, by the file's own description, just transform and colour. The "ratio" therefore charges the engine for shading it was never asked to skip.

To separate those costs, I'll give the engine a technique as trivial as the plain GL one. The vertex shader multiplies the position by the per-instance WorldViewProjection, read from the structured instance-transform buffer at register t24. The pixel shader returns a single colour. I'm assuming that layout from what the engine streams per instance. It still needs checking against the engine's default shader source, because the register slot and the struct order must match what the engine binds. The shader loaders take a file path, so I write the source to a temporary file under P_tmpdir, with the pid in the name to avoid clashes. I load the vertex and pixel shaders, remove the file, and create the technique with the default vertex layout. I resolve the commands through the command table like the others: GET DEFAULT VERTEX LAYOUT, LOAD VERTEX/PIXEL SHADER, CREATE SHADER TECHNIQUE and SET OBJECT SHADER TECHNIQUE, each with its own signature string. A function-local static builds the technique once per process. If the file cannot be written, the technique handle is 0. I still need to check what setting technique 0 does.

I set the technique only on the first cube, because the others are instances of it. This assumes instances share their source's technique, which is worth confirming. I'll select the technique with a new middle benchmark argument, so "technique" sits between "cubes" and "block". For each cube count except 0, I run both techniques. Zero cubes have nothing to shade, so one run is enough. I'll cut iterations from 30 to 20 so the larger set of cases stays tolerable.

For the other measure I generalise threadCpuSeconds into cpuSeconds(clockid_t) and add processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID. Under a software rasterizer like Mesa's, the process clock captures the rasterizer threads too, so it counts GPU work. It is also less disturbed by other load than wall time. FrameSamples gains a work vector. Each frame in both loops reads the process clock before anything else and again after glFinish. I take the process-clock reading before the thread-clock reading so that the work window encloses the cpu window. The new counters are engine_work_ms, plain_gl_work_ms and work_ratio, where work_ratio is the ratio of the two medians.

One edge case is the work median being zero on a hardware GPU with very little CPU work. Dividing by it would give inf, which I accept as a diagnostic. Another is leftover temp files if the process dies between write and remove, which is minor.

The header comment needs to describe the new argument and the work and cpu measures. I'll also change "peak resident set" to "resident set" in the startup description to match how that benchmark measures now. I should check that a trivial-technique run still passes the pixel-by-pixel comparison before timing. Since the plain shaders use the same flat colour, it should, unless the default colour differs from 0.9. That check is effectively the test: the trivial variant has to render identically, and its work_ratio should land nearer 1 than the default technique's.